The start menu and the three main windows (address book, slip, cost summary) reach one another through shared global window pointers. The menu shows a window and hides itself, and each window shows the menu again when it closes. These windows should no longer know about each other. That way they can be built when first needed and tested alone, and the start-up phase holds only the password window.

Right now TfrmAvvio's image clicks call frmEsecutori->show(), frmBollettino->show() or frmMenuRiepCosti->show() and then hide() the menu. Each of those windows has a closeEvent that calls frmAvvio->show(). Because of this every one of these files includes the globals header, and the menu includes the other windows' headers while each window includes the menu's, so the windows are tightly bound and must all exist from the start. I want the menu to take a callback, std::function<void(MenuEntry)>, and report which entry was picked. Whoever owns the windows then decides how to show the target and hide the menu. The closing windows get a std::function<void()> in the other direction.

TfrmEsecutori and TfrmBollettino both derive from RecordWindow, so I'll put the closing callback and the closeEvent override in RecordWindow and delete their duplicate closeEvents. TfrmMenuRiepCosti takes its own callback. The callback handles the hide, so the menu no longer calls hide() itself, and the owner has to do it. The test openers and fixtures must get windows through a flow object and not through the globals. Tests should pin down that clicking each menu image opens the matching window and that closing it brings the menu back.